Several source files each carry their own small text helpers. The sums parser upper-cases ASCII and strips leading blanks with its own code. The mask code has a private wide-string trim. The database reader trims trailing whitespace by hand. These copies drift apart and get written again in each new place. The wanted result is one shared set of ASCII case and trimming helpers used everywhere, with parsing results that do not change.

In the sums parser, a local Upper copies a string_view and maps 'a'..'z' to upper case. AlgorithmOfFileName uses it on the part after the last slash or backslash. ParseSums strips leading spaces and tabs with remove_prefix of min(find_first_not_of(" \t"), size). That min guards the npos case, so an all-blank line becomes empty and is then skipped. The mask code and the database reader each do a similar job in their own way. The mask's Trim returns an empty wstring when only spaces remain. The reader checks find_last_not_of against npos before it compares the closing tag.

I want these pieces in a common text header in the common namespace. Here that means common::AsciiUpper and common::TrimStart, the second taking an explicit character set. I pass the set as a std::string_view so the call resolves to the narrow overload and not to a wide one. The other callers move in the same pass: the mask uses TrimSpaces on a wstring_view, and the reader uses TrimEnd with " \t\r\n". I keep the helpers ASCII-only on purpose. A locale-aware toupper could change how the algorithm is matched from a file name.

The edge cases are an all-blank line, which must trim to empty and not to some npos artifact, and a string with nothing to trim, which must come back unchanged. TrimStart has to return a view into the same buffer so the later escape handling still works. Tests should cover AsciiUpper leaving non-letters and high bytes alone, TrimStart and TrimEnd on empty, all-blank and untouched inputs, and an end-to-end ParseSums on indented and blank lines.